When a sheet has more rows than one run imports, the import log's "本次任务数据共有：…行" line counts only the rows that were read, not the whole sheet. It should report the sheet's real number of data rows, matching what the import window shows, so the clerk can see how many rows the file really holds.

Today run computes dataRows as rows.size() minus one, clamped at zero, and writes that under INFO/Total. The window reads the sheet with a row cap, one row past the run's limit, so the rows it hands over stop there. On a larger sheet the log then gives the truncated count. The sheet reader can tell the real last row with a value, and the window can pass it along. So Options carries the sheet's used rows with the header included, and 0 means "use rows.size()". run takes the larger of that and rows.size(), then subtracts the header. Taking the maximum means tests and callers that never set it behave as before. It also keeps a stale, smaller value from ever undercounting.

Besides the new Options field, the window has to set o.usedRows from m_sheet.usedRows() in btStartClick. Sheet has to remember its total row count when reading stops at maxRows. A test should import the sheet's rows cut to 6001 (rows.mid(0, 6001)) with usedRows set to 7001. It should check that the run still reports hitting the cap and that the log still says 7000 rows.